The memory budget for a run is too generous, so runs get accepted that then exhaust memory or push the machine into swap. The budget starts from the machine's whole physical memory, not from what the system can actually give right now. Each part of a run (field, result lists, arrivals, launch angles, ray paths, ray states) is checked only on its own, so a run passes when every part fits alone even though together they do not. Eigenray paths are not checked at all before tracing. Oversized runs should be refused up front, with a message that names the parts and their sizes.

Today `available_memory_bytes` starts from `kUnlimited` and lowers it to physical pages times page size, then to the soft `RLIMIT_AS` and `RLIMIT_DATA` limits. On a busy Linux machine, physical memory overstates what a run can take without swapping. I want the budget to start from `MemAvailable` in /proc/meminfo instead. I'll read it line by line with `sscanf` against "MemAvailable: %llu kB" and scale the kilobytes with `saturating_multiply` by 1024. If the file can't be opened or has no such line, as on older kernels or other systems, the starting value stays `kUnlimited`. Physical memory then still bounds it, and the two rlimits still apply after that. So the old bounds all remain and only a tighter one is added.

The second gap is in `check_run_fits_memory`. It calls each `check_*_fits` with the whole budget and throws only when a single piece exceeds it. Six pieces that each take most of memory all pass. I'll keep the per-piece checks, because their messages name the piece and tell the user which setting to lower. Each will now return the bytes it computed, so the totals aren't recomputed elsewhere and can't drift. Pieces that are switched off contribute nothing: arrivals off, ray paths not stored, or a result with `bytes_per_field_value` of 0 all return 0.

After the individual checks I'll sum the six pieces with `saturating_add` and throw `TooLargeForMemory` using a new run-wide pattern that lists every piece's bytes and the need text. I considered folding everything into the sum alone, but that would lose the specific messages. The refined sound-speed grid stays out of the sum. It lives only while the model is built, not beside the tracing state, so I'll check it alone and first.

Eigenray paths are traced after the rays, next to the ray paths already stored, and nothing bounds them. I'll add `check_eigenrays_fit(points, stored_points, point_bytes, available_bytes)`. It refuses when (points + stored_points) × point_bytes exceeds the budget, with both counts named in the message. Its caller in the eigenray tracing has to compute an upper bound on the points before tracing any path. Summing each arrival's segment plus one looks right for that bound. The caller can take the stored count, point size and budget from the run's path budget, which I still need to confirm carries them. Both new message patterns have to be defined wherever the other patterns live, and the header comments for the budget function and the run check need updating.

While I'm in `check_arrivals_fit`, the per-bin size uses `sizeof(ArrivalBin)`. I'll switch it to a `kArrivalBinBytes` constant. I need to check where that constant is defined and that it matches what a bin really costs.

For tests, the existing "ArrayFits" case, a field of exactly 2 × 1000 × (8 + 8 + 12) bytes, now has to fail. Its one ray's launch angle and state no longer fit beside the field, so it should expect the "run too large for memory" message that lists the fields (56000 bytes), the result's lists and arrivals at 0, and the launch angles (8 bytes). The eigenray check needs a boundary test: 60 plus 40 points at 12 bytes fits 1200 bytes exactly, while 61 plus 40 is refused with 1212 bytes needed. Because `MemAvailable` moves while a test runs, the budget test should only assert that the result is at most that figure plus a tenth of physical memory. It should skip when /proc/meminfo or the field is missing.